When the Main Direction band turns out to hold no frequency, the error always reads "between high-pass width H and low-pass width L", whatever the user actually typed. Without -wh, the high-pass width it shows is an internal -1 that the user never gave. When the low-pass width was estimated rather than given with -wl, the message does not say so, and it does not say how to fix it. The refusal should describe the widths as the user gave them, and it should point to -wl when the estimate is to blame.

Right now settleShape reads -wh through givenWidth and ignores the result. It reads -wl through givenWidth only to decide whether to estimate, and fills lowWidth with circleEstimateShape when -wl is missing. If bandHoldsFrequencies then fails, it throws one fixed message that puts highWidth and lowWidth into "between high-pass width … and low-pass width …". The cause of the confusion is that this message has no idea which width came from the user. The comment I'm writing describes the unset inner cut as the internal -1, and a user who sees "high-pass width -1" would reasonably think they typed something wrong.

The fix is to keep the two booleans givenWidth already returns, highGiven and lowGiven, and pass them to a small [[noreturn]] helper that picks one of four messages. With both given, the current wording stays. With only -wl given, it says "inside low-pass width L, with no high-pass width". With only -wh given, it calls the low width "the estimated low-pass width" and adds "Give the low-pass width with -wl." With neither given, it combines the two. All four keep the trailing " Use -h to see commandline instructions." I thought about checking highWidth against -1 instead of tracking whether -wh was given. But a user could type a value that happens to equal the internal default, and what the user wrote is what matters here, so the booleans are the honest signal. Keeping the branching in a separate helper also leaves settleShape short.

The estimated-width hint matters because an estimated width the user never chose can only be corrected by giving one, so naming -wl is the actionable advice. Moving the throw out of line doesn't change anything, since the helper never returns.

Tests should cover each of the four combinations and check the exact message, above all that the high-pass value never shows up when -wh was absent, and that the -wl hint appears exactly when the low width was estimated. The existing cases that expect the old both-given wording should still pass unchanged. Any other cases whose expected text hit this refusal without both widths given will probably need updating, and I still need to look for those.